The `hcf demo` command walks through login, discovery, connection, calibration and measurement on simulated instruments, but it stops there. It never shows the payoff a real user cares about: taking a measured colour and finding the nearest products in a catalogue. The demo should also publish a product catalogue on the loopback reference cloud, download it, and list the closest products for each colour it measured. It should optionally write an HTML page with a swatch of each measured colour beside its matches. It should also answer `--help` with a short usage text.

Right now `demoCommand` ignores its arguments entirely. It builds a `SimSession`, measures patches of the colorChecker chart on each simulated device and prints each scan, then runs the multi-connect part, disconnects and prints the simulated time. Nothing is kept from the scans once they are printed, and the session's cloud has no catalogue to search. That is why there is nothing to match against. To support the new step, I will parse the words with `Args::parse`, accepting `--html` as an option. I will print usage and return `kExitOk` on `--help`, and hand the file name through as `args.option("--html")`.

The catalogue itself belongs to the session. `SimSession` gains `publishCatalog(count)`, which fills the fixture world. The session also registers catalogue routes on the loopback server. I will publish a fixed-size catalogue, the first 2000 named colours, before starting. That size is big enough for nearest matches to look plausible. While measuring, I will collect each scan into a vector of `MeasuredSample`, labelled with the patch name and the device name, so matches can be attributed to the right device. The download and search logic goes in a separate `catalogDemo` function rather than growing `demoCommand`. It runs after the final disconnect, and any non-OK status it returns is passed straight back. The search command already renders hex swatches privately. I will move that helper into the chart module as a `swatch(hex, terminal)` overload so both places share it. It returns nothing off a terminal or for malformed hex.

Tests should pin down several things. `demo --help` should print usage and exit OK. A normal run should list matches for every measured sample. `--html` should produce a file containing each colour and its matches. The search output should be unchanged apart from using the shared swatch.